The content viewer can already write a PNG of a track under a chosen sky, or of a single car in a chosen paint. What it cannot show is the two together as the game draws them during a race. There is no way to check how a car sits on a track's starting grid, with its shadow, its reflections and the sky behind it, without launching the game. I want a third mode that takes a track, a sky, a car and a paint, and renders a race-start view through the game's own renderer.

Right now the viewer's main reads a kind, an index and a variant from the command line. For "track", it checks the index against maps.def and the variant against skies.def, then draws the track mesh under that sky. "car" draws a car in a paint. Each path sets up its own meshes, materials and lights, and at the end the picture goes to writePng through savePicture. None of these paths uses ModelRenderer or Octree. So whatever the viewer shows tells me nothing about the renderer the race actually uses: octree culling, the order of passes, shadow decals, cube-map reflections, per-part wheel transforms. That gap is the real need. A picture taken through the game's own renderer is worth more than another hand-rolled draw.

I'll add a race kind that takes four numbers: TRACK SKY CAR PAINT. Main already parses argv[4] and argv[5] as index and variant, so I only need argv[6] and argv[7], and I require argc of at least 8. The work goes into its own function returning an int. Any failure, whether an argument is missing or an index is out of range, leads to "nothing to draw" and exit code 2. The function bounds-checks all three indices against maps, skies and cars itself instead of relying on main.

On the track side, I load the mesh with kTrackParts and scale it by 10 as the track path does. I light the MaterialSet from the sky's ambient and diffuse values and a light direction built from the map's azimuth and elevation. Then I build an Octree from FrustumParams and bind the track, materials and octree to a ModelRenderer. The frustum's left and right are ±0.7 at unit distance with the aspect taken from kWidth and kHeight. glFrustum gets those values times 0.1 at a near plane of 0.1, so the projection and the culling frustum describe the same volume. On the car side, I resolve the paint by renaming materials using paints row 1 against row paint+1, from column 4 on. Paint 0, or a paint past the end, leaves the default materials. The wheels are parts 2 to 4. I build a matrix for each at its pivot, with a 12° steer on parts 2 and 3, so the frame looks like a real one.

I could copy the placement and camera code from the game, but the point is to use the game's code, not reproduce it. So I write only the glue: where the car sits and where the camera goes. The car goes on grid slot 0, taken from track.pivots[1] with fixed offsets. The chase camera sits 6 behind it and 2.2 up. The pass order follows the race: track opaque, then the sky (after which lookAt is restored because drawSky changes the matrix), then blended track, then the car's shadow decals and opaque parts under its translation. Reflections come last. They need the texture matrix set to the environment rotation (a -1 scale and a -azimuth yaw) times the inverse of the view's rotation-only part. Afterwards I reset the texture matrix to identity so it doesn't leak into anything later.

Edge cases: a track mesh without pivot 1 would read out of bounds, and that probably needs a look for tracks that have no grid. A paints file with fewer than two rows falls back to the default paint because of the size check. The existing track and car branches keep the same conditions. They just become else-if branches after race.

To test this, render race 0 0 0 0 and a painted variant and confirm the car appears in front of the camera, on the grid, with a shadow and reflections turned with the sky. Out-of-range indices or too few arguments should give exit code 2 and the message.